The recording control panel has never been checked for legibility. Nothing ensures that the texts in its confirmation view, or in the stop button's help window beside the compact panel, stand out enough from what is drawn behind them. This matters in the program's own palette and also when a desktop supplies a light or dark palette through its platform theme. On some desktops users could get grey-on-grey text in a window they need during a recording. I want a test that holds these texts to a contrast of at least 4.5 in each of those palettes, and saves screenshots for review.

Today the panel-window test binary creates its QGuiApplication in `application()` and runs on a private X server. None of its cases look at colour or legibility. The existing `RecordingControlPanel` tests cover placement, dragging, expanding and stopping, and `MeetingWindowTracker` covers visibility. A palette that a desktop's platform theme delivers is never exercised, so a regression in the panel's text colours against a dark or light desktop palette would go unnoticed.

The project is gaining shared support for this. There is a palette helper, `kestu::testing::usePlatformPalette()` and `requestedPalette()`, which the QML test runner also calls before it starts. There is also a text-contrast measurer, `textContrasts` and `lowContrastTexts`, which walks the text items under a root item and measures them against what the window drew. I plan to reuse both rather than write pixel checks by hand as the program test does with `strongestContrast` on fixed rectangles. The panel's layout changes between states, so fixed rectangles would be brittle. Walking the scene's text items finds whatever text is present. The palette helper has to run before the application object exists, so I call it at the top of `application()`. A failure there is treated as fatal with `std::abort()`, because the whole binary would otherwise run in the wrong palette.

The case is registered once per palette. With no palette requested it runs in the program's own palette. When a palette is requested, I first assert that the Window colour's lightness is below 128 exactly when the palette is "dark". This catches a platform theme that silently failed to load, which would otherwise pass vacuously. I then start recording and switch the controller to `State::confirmation`, waiting for the width of 320. Then I switch to compact, waiting for 60, and find the child window named "stopHelp", make it visible, and wait until it is exposed. Each of the two windows gets a settle, a screenshot named with the palette suffix, and a contrast measurement.

There are some edge cases. The Material Icons glyphs are drawn through a font but are pictures, so that family is excluded from measurement. An empty result would mean nothing was checked, so I expect the list to be non-empty. Faults are joined into one string compared against empty, so every offending text is reported at once. At the end I hide the help window and stop recording, so later cases start clean.

Other pieces need work alongside this. The build function for these tests probably needs to register the extra palette runs. `TestSupport` gets a QML-facing wrapper for the same measurement. The colour tolerances in `accentAt` and `redAt` loosen, probably because themed palettes shift those colours slightly. Those themed colours are also worth checking in the panel's QML itself, in case a fix is needed where the test fails.